The send dialogs share one global transmission state: the bytes being sent, their length, the byte position, the percentage, an "in progress" flag and a cancel flag. They all read and write it, and a signal handler sets the cancel flag directly. A second dialog, or a rebuild during a send, can therefore clash with a running one, and every dialog has to reset the state by hand. Each dialog should own its transmission: its own bytes, progress and cancel. A signal that ends the program must still cancel whatever send is running.

Today `sendPaced` builds a `PacedSend` from `Module1::TxBuffer`, clamped to `TxLength`, with `TxDelayStart` and `TxDelayChar`, and points it at the global atomic `TxCancel`. Its progress callback writes `TxPos` and `TxPercent` for the dialog to read. A file-local `g_sending` makes a second call return `Busy`, because events run between bytes and could otherwise start another send. `transmissionRunning` and `resetTransmissionState` exist only to manage that shared state. `PacedLoop::run` takes a `const std::atomic<bool>&` and reads it after every wait, the last one included.

I want the dialogs to hand their own bytes to a send, hold their own cancel flag and take the percentage from the `PacedSend` itself. That leaves these three free functions with nothing to serve, so they go, along with the include of the transmission header and their part of the file comment. The catch is cancellation. The global `TxCancel` is also what a signal handler sets, and once each dialog owns its flag the handler can no longer reach the running send. I could keep a global flag just for signals, but that brings the shared state back in another form. I could have each send register its flag with the handler, but that means lifetimes and a registry. The simpler route is to let a `PacedSend` take an extra condition that is read at the same moments as its own cancel. The dialog can then pass something the signal machinery already exposes.

So `PacedLoop::run` takes a `std::function<bool()>` instead of the atomic. `PacedSend::run(lines)` passes a lambda that is true when `m_cancel` is set, or when the extra condition exists and returns true. The condition is optional, so the lambda has to test it for emptiness before calling it. The loop keeps `cancelled = cancelled || cancelRequested()`, so once cancelled it stays cancelled and the predicate is not called again. It is still read after the final wait. The lambda captures `this`, which is fine because the loop lives entirely inside `run`. The cost of a function call per byte is small next to the per-byte delays.

Dropping `g_sending` removes the guard against re-entry. The claims check in `PacedSend::run` already returns `Busy` when the line is taken, which probably covers the case of a send started from events during another send. That still needs a look. Callers such as `frmSend::showEstimate`, which checks `transmissionRunning`, `Form_Load`, `loadTransmission` and the date send all have to move to the per-dialog path. Any tests that call `resetTransmissionState` need updating too.

Tests should pin down four things. A send whose extra condition turns true partway through ends `Cancelled`. A condition that turns true only during the last wait still cancels. A send with no condition set completes as before. The send's own cancel flag still ends it on its own.